Signing a built update package breaks it. A code-signing tool appends a certificate table to the end of the executable. Our tools, and the updater itself, find the trailer and segments by counting back from the end of the file, so after signing they read the wrong bytes. Signing also aligns that table to 8 bytes and may pad the file first.

Wanted: a package that still reads correctly after it is signed. Inspect should report whether a signature is present and its size. Extraction and the updater should still work. Building onto a stub that is already signed should be refused, with a message telling the user to sign the package instead.

Right now the builder writes the stub, then boot, main, the companions and the 355-byte trailer, and nothing else. That is why the inspection test expects the boot segment at exactly 3000, the stub size, and the trailer at file_size − 355. Inspect, extract and the updater all locate the trailer by taking the last 355 bytes of the file and then work backwards. A signed file ends in a certificate table, so that assumption fails. Inspect would take part of the signature for the trailer, and so would the updater's trailer loading and its segment extraction.

Two things have to hold for a signature to sit directly after the trailer. First, the readers need to know where the package ends. That means finding the certificate table through the PE security data directory, and accepting it only when it ends exactly at the end of the file. Second, the table starts on an 8-byte boundary, so an unaligned package would get padding between the trailer and the signature. I plan to put that padding, zero bytes, right after the stub, so the whole file length is a multiple of 8. It cannot go after the trailer, because then the trailer would no longer be the last thing in the package. Padding in front of boot is invisible to every reader that counts back from the package end, so no offset fields have to change. The boot offset now only needs to fall in the range from 3000 up to, but not including, 3008.

Padding changes a few test expectations. In the oversized-main test, the main image no longer starts at a fixed 3000. I will compute it from the end of the file instead: file size minus 355, minus 5000, minus the stored size. The test still asserts that file_size equals 3000 + built.package_size, so package_size probably has to count the padding. I need to check that in the builder.

A stub that already carries a signature is a separate case. Appending a package to it leaves a certificate table in the middle of the file, which no reader should treat as the end. The builder should refuse with one error. That error should say the stub "is already signed" and that the user should "sign the package" instead, and it must not leave an output file behind.

Detecting the table needs care at the edges. It has to handle both PE32 and PE32+ magic, since their data directories start at different offsets. Non-PE files such as ELF, files too short for a header, and a missing PE signature should all count as unsigned. So should too few data directories, a header offset outside the file, and a table that begins inside the headers. A table that stops short of the end of the file, or runs past it, also means unsigned. The same answer has to come whether the code reads an in-memory buffer or an open file. The updater also reads the trailer straight from the executable when it cannot create its temporary file, and that path must respect the signature too.

The inspector test should pin down several things for an unsigned build. The file length is a multiple of 8, the package end equals the file size, there is no signature, and the report says "Signature: absent". For the same package after a 2000-byte signature is appended, it should pin down the following. There are no problems. The signature offset equals the built size, its size is 2000, and the package end equals the built size. The raw trailer and every segment offset match the unsigned report, and the report text mentions the certificate table of 2000 bytes. Extraction should still produce the main hex file and the companion file unchanged.